The Records Manager password is stored in a fixed block of the local settings, with a flag byte at offset 76. Today a password of any length is accepted and then stored cut, so the administrator ends up with a password other than the one typed. A password that cannot be stored whole should be refused with the length message, whatever strength is asked for.

Today CheckValidPassword returns 1 straight away when strength is 1 or less, or when the password is empty. Otherwise it checks for at least 6 characters, counted as characters and not bytes, and for both a digit and a non-digit. Nothing checks the byte length against the password block. The flag byte sits at kPasswordFlagOffset, and the password needs a NUL before it, so the longest that fits is one less than that offset. I'll name that limit kMaxPasswordBytes in the header next to the offset rather than hard-code it.

The limit counts bytes, not characters, because a non-ASCII letter takes two to four bytes. So the check uses password.size() while the minimum still uses CharacterCount. An overlong password has to fail even at strength 1, so the early return must not fire for it. The alphanumeric and minimum-length checks must still apply only when strength is above 1, so a long password at strength 1 reports only MSG_InvalidPasswordlength. I'll update the header comment to match.

Tests should pin the exact boundary. A password exactly at the limit, ending in a digit, must pass and encode whole, and one more byte must fail at both strengths. 37 'é' plus a digit, 75 bytes, must pass, while 38 plus a digit must fail. The advanced dialog should show the length prompt for a 76-byte entry.